The progress bar during compaction misbehaves for large databases: it can jump backwards, go negative or go past full. It should move forward steadily and never exceed full for files of any size, because users watch it during long operations.

In compact, three progress callbacks turn a sub-step's (done, total) into a share of `used` with `done * used / total` in qint64. Both `done` and `used` grow with the file size, so their product overflows once the file is big enough. The bar then shows nonsense mid-operation, either in the parallel write/verify path through `checked` and `written` or in the verify-only path. The `total > 0` guard for an unknown total is right and has to stay.

I don't want to reorder the math as `done / total * used`, which loses all precision, or switch to double, which is inexact at large sizes. Instead I add one shared inline helper that does the multiply in a 128-bit integer and returns 0 when `total` is not positive, then call it from all three sites. Restore has the same problem: its write reports pages and not bytes, so it needs the same scaling, and its safety copy should be clamped to the target size. A test should install an observer that asserts each report is at least the previous one and no more than the total.